The breakpoint list in the online debug pane is hard to read. Today its columns are headed "State" and "Hit Count", and the state column spells out "Enabled"/"Disabled", which crowds a narrow pane. When the PLC halts at a breakpoint, nothing in the list shows which breakpoint it stopped on, so the user has to match network, rung, row and column by hand. The list should use the headers "Enabled" and "Hit Counter" and show "Yes"/"No". The row where the PLC is halted should stand out in red. The columns should also start at a sensible width instead of the control's default.

RefreshBreakpoints currently pulls OnlineManager().Breakpoints(). If the item count differs, it rebuilds the rows. It then fills six text cells per row, writing a cell only when its text has changed so the list does not flicker on each refresh. The columns are appended with no width, so the control picks its own default. Nothing in the method knows where the PLC is halted. Fixing the labels is simple: rename the headers to "Enabled" and "Hit Counter" and write "Yes"/"No" in place of "Enabled"/"Disabled".

For the highlight I take OnlineManager().HaltPosition() once per refresh and compare it with each record. The comparison uses halt.IsValid() and SameLocation(b), so a halt record that is not valid never paints a row. The colour is wxRED for the halted row and the list's foreground colour for the others. That way a row goes back to normal once the PLC moves on or the breakpoint no longer matches. Like the text cells, I only call SetItemTextColour when GetItemTextColour differs. This keeps the refresh cheap, since it runs often. I could mark the row with selection or a background colour instead, but selection belongs to the user's breakpoint commands, so text colour is less intrusive.

For widths, each column is appended with a starting width of 50. That is a guess, so whenever the list goes from empty to populated I autosize every column with wxLIST_AUTOSIZE_USEHEADER. The header text is then never truncated and the cells fit their contents. I do this only when the list fills from empty, tracked by a flag set when the count changes from zero to non-empty, and not on every rebuild. A user who has resized a column then keeps their width while breakpoints come and go, unless the list is emptied. An empty list never triggers the autosize, because it has no data to size against.

A test should read the seven column headers back and check them. It should toggle a breakpoint, refresh, and see "Yes" in column 5 and a non-red row. After disabling it, it should see "No". Then it should run the program until HaltPosition matches the breakpoint, refresh, and expect the row's text colour to be red. The halt step depends on going online actually starting the program, which the other changes in the going-online path handle.